The unit tests for the song's timeline and cut points repeat a lot of what broader checks already cover. The mido-based checks cut many songs at many slider steps and clip lengths. The unit tests walk the same ground again: tempo-change order, plain meter bar lines, and ordinary step and clip cuts. That makes the suite larger and slower to maintain without guarding anything extra. I want these tests trimmed to the cases only they pin down: meter changes inside a bar, degenerate bars, the song's last step, a clip ending exactly on a bar line, and cuts that reach past the end. The whole song must still be kept there.

The timeline test file has three tests I want to trim. The first checks that tempo changes from every track count in time order. The second is a table of bar-line cases per meter. The third checks cut points: cutSteps, stepTick, cutTickAtStep with and without bar snapping, cutTickForClip and clipSeconds. Most of the ordinary cases, such as stepTick(7, 768), cutting at step 7 with and without bars, and a 12.5 s clip, are exactly what the mido checks exercise by cutting many songs across steps and clip lengths. Keeping hand-computed copies of those numbers here costs upkeep whenever the cut rules shift, and it adds no coverage.

What should stay are the cases a random sweep is unlikely to hit on purpose, or hits without saying why. In the bar-line table, the plain 3/4, 5/4, 6/8 and 7/8 rows only restate bar length from numerator and denominator. I want to keep the default 4/4 before any signature, the 3/4 to 5/4 change at tick 500 that falls inside a bar, and the rows where a bar under one tick or of no beats is ignored.

In the cut-point test I keep the edges. These are cutSteps being 30 for a 29500-tick song, and step 10 snapping to 11520 after the meter change. Step 29 must give kWholeSong because its bar line, 29952, lies past the end. A 12.0 s clip must end exactly on the bar line at 9216, and a clip as long as the song must give kWholeSong. clipSeconds(kWholeSong) must equal the song's length. I also want to rename the test so it describes these edges, and add a short comment pointing to the mido checks for the rest. Step 30 returning kWholeSong is dropped, since step 29 past the end already covers keeping the whole song.

The tempo-order test goes entirely. Before I drop it, I need to confirm its pieces are still guarded. Those pieces are the same-tick rule where the last track in file order wins, tempoAt around a change, musicLength, and cursor and firstTickAt agreeing with seconds. SongsOfMoreTempoChangesThanMemoryKeepsAreReadAgain still calls cursor().firstTickAt. The large-file tests are also gaining a pass that cuts with a precomputed Timeline and compares byte for byte with the streamed cut, so timeline errors would probably surface there. The same-tick override across tracks may not be covered anywhere else, and that needs a look. With the test gone, cmath and optional look unused in this file, so I remove those includes. The build will tell me if anything still needs them.

Related trimming happens alongside. The Format 0 fade tests narrow to how the cut ends. The GUI test of fast and slow songs' clip lengths is dropped in favour of the CLI mido checks. I should make sure those mido checks really cover tempo ramps and a range of steps and clip lengths, as the new comments say. Otherwise this trimming loses coverage rather than duplication.

The remaining assertions should pin down exact ticks at boundaries. A bar line exactly at the clip's end stays inside the clip. A bar line past the song's end turns into kWholeSong. clipSeconds of the whole song is the song's length, not some later bar. I keep these as exact equalities so an off-by-one at the boundary fails loudly.